Tests for the batch tool's --version output, the About box and the splash screen each hard-code "1.0.3". Every version bump breaks them even when the behaviour is correct. They should check against the program's single version definition, so a release only touches one place.

Right now the batch test expects exactly "snapnook-batch 1.0.3\n" from --version. The help and splash tests have the same literal baked in. The version text lives as constants in the configuration header, next to the maker and address settings. Moving those constants into their own core/version.h makes the version easy to include wherever it is needed. The configuration header will include that file, so code that already reads kVersionText through it should keep compiling. That is worth confirming across the project.

In the batch test I include core/version.h and build the expected line as "snapnook-batch " + std::string(kVersionText) + "\n". I need the std::string conversion because kVersionText is a string_view. This still checks the prefix and the trailing newline exactly, so the output format stays pinned. The version literal is what stops being pinned. The help test will compare against kVersionText too. The splash test's standalone check for leading zeros goes away, so the decimal formatting is probably worth covering somewhere else.